The virtual camera output reports only whether a receiver is attached and how many frames reached it. There is no way to tell that the platform camera is available before a consumer connects. Frames lost while a consumer was present but no buffer was free also go uncounted. Both are needed so the UI can explain silent gaps in the output instead of guessing.

Right now Output exposes active(), which is true only when a consumer is attached through sender_ or mf_. It also has a frames_ counter that writeBGRA bumps on success, and status() returns just those two values. A failed send is returned to the caller and otherwise forgotten. That means a full buffer while a consumer is present looks the same as nobody consuming. I want a separate dropped counter next to frames in OutputStatus, an atomic like frames_, incremented only when the error is tagged "dropped". Counting every failure would fold "not in use yet" into it and make the number meaningless. The senders probably need to produce that tag, which still needs a look.

For readiness I'll add ready() that ORs sender_->ready() and mf_.ready(), mirroring active(). This means each Sender implementation and MfSender need a ready() too. A test should check that a dropped error increments dropped but not frames, and that other errors touch neither.